Today vrma-calib handles several everyday failures badly. When memory runs out, or a worker thread cannot be started, the command ends with a generic write error or an odd message. The check that no output overwrites a photograph or another output lives inside the camera command alone, and other commands need it too. Printed file names whose bytes are not UTF-8 come out garbled. We want a distinct exit code and a clear message when memory runs out. No file should be left half-written. Outputs should be checked against inputs the same way in every command, and names should be printed exactly as the user gave them.

Right now Print writes line.toUtf8(), so a file name whose bytes are not valid UTF-8 does not come back out as the bytes the user typed. I will encode through EncodeFileName from data/FileNames and write with fwrite and an explicit length, so the bytes go through unchanged. For the same reason the arguments should be read through DecodeArguments, so I add ProgramArguments for the commands to take argv from. The camera command has its own SameFile that uses stat, plus a nested loop that builds its own messages. I am moving that comparison into FindFileClash in data/FileNames. Here I only add FileClashMessage, which turns the first clash into one message with both roles and both names, so every command reports a clash in the same words. The camera command then builds NamedFile lists for --photo inputs and for its outputs.

To tell memory exhaustion apart from other errors I add IsOutOfMemory. It returns true for std::bad_alloc, for a cv::Exception with StsNoMem, and for a std::system_error whose code is resource_unavailable_try_again or not_enough_memory, which is what std::thread throws when it cannot start. It also returns true when what() starts with "pthread_create has failed", which is what OpenCV's pool says; that prefix is 25 characters long. OutOfMemory prints its message and returns kOutOfMemory, which is 8. In WriteOutputs the generic std::exception handler has to rethrow these errors rather than report them as kWrite. DetectAll switches to jthread so the pool is joined even when emplace_back throws partway through.

Tests should cover several cases. A name with invalid UTF-8 must print byte for byte. Each kind of exception must be classified correctly, and an ordinary runtime_error must not count as out of memory. An output that is a link to a photo must be reported as a clash, naming both roles.